The network serial device tests repeat themselves. The test against python3-serial's example RFC2217 server and the ser2net test each carry the same block of code: start the server program, wait for its port to accept connections, then run the shared exercise with a way to kill the server and a way to start it again. This file also has its own private check for whether a local port is listening, although other tests need the same check. I want each of these tests to state only its command line and whether the server answers line requests, with the port check shared across the test suite.

Right now both program-backed tests do the same thing. Each holds a `std::unique_ptr<zortest::BackgroundProcess>` and defines a `start` lambda. The lambda builds the process from a command vector and asserts that `zor_test::waitUntil` sees the port listening within 10000 ms. The test then calls `start()` once and passes `[&]{ server.reset(); }` and `start` to `exercise`. The port probe is a file-local `listening(port)` that tries `TcpTransport::connect` to 127.0.0.1 with a 200 ms timeout. The two tests differ only in the command and in the last argument. Ser2net passes `false`, because it answers no DTR or RTS request for a pty.

I'll move that block into a protected fixture method that takes the command and a `linesAnswered` flag defaulting to true. Then the python test becomes a single call, and the ser2net test passes its command with `false`. I could have kept the lambdas in the tests and only reused the probe, but then each test would still hold the kill/restart plumbing, which is the same every time. I could also have moved `listening` into the fixture, but probing a TCP port is useful beyond this file. So I'll drop the local function and call a shared `zortest::isListening` from a support header, `support/tcppeer.h`, which this file needs to include. That header still needs a look: its probe should target 127.0.0.1 and be bounded the way the local one was, or the 10000 ms wait behaves differently. `freePort` stays as it is.

There is one subtlety I'm keeping on purpose. `ASSERT_TRUE` inside the `start` lambda only returns from the lambda. When `exercise` calls `start` to restart the server and the port never opens, the failure is recorded but `exercise` keeps going. That was already the case, and a void lambda is what lets the assertion compile at all. The server's lifetime also stays the same: resetting the pointer stops the process, and the fixture method's local pointer cleans up whatever is still running when it returns.

This is a refactor, so the tests are the existing ones. `TheExampleServerOfPythonSerial` and `Ser2net` should pass exactly as before, including the skip when python3-serial's example server is missing. Other test files are getting the same kind of cleanup, with local `eventually` loops replaced by `zor_test::waitUntil` given an explicit timeout, so I'll keep this file consistent with that and add no new polling helper.